Loading a note can change how the process's memory allocator behaves for the rest of the run, and big notes are the likely trigger. A process that has tuned glibc malloc itself, for example by turning fast bins off through GLIBC_TUNABLES, should keep that tuning after any load, small or big. Loading should still handle the memory of large XML trees well, without overriding settings that belong to the host program. The behaviour needs a regression test so it cannot come back.

The libxml2 wrapper includes malloc.h under glibc. I believe that is so it can adjust the allocator around parsing and freeing big documents, probably through mallopt, but I still need to read that call to be sure. A process-wide tweak like that wins over whatever the program or GLIBC_TUNABLES chose. After a load, small frees can land in fast bins again even though the process turned them off.

The fix moves the allocator concern into the tree's own lifetime. A text past kArvoreGrande (1 << 20 bytes) is parsed on a thread of its own, and the same thread frees the tree once it is released. After freeing, that thread mallocs and frees a 64 KiB block so glibc merges the freed nodes in that thread's arena right away, instead of leaving them for whichever thread takes the arena next. No global option is touched, so the malloc.h include and its use can go. Small texts keep the ordinary path.

The test has to pin down the process-wide effect, so it runs in a child through EmProcessos, and its mallopt(M_MXFAST, 0) cannot leak into other tests. It loads a small signed note and a big one built with notas_referencia::VendaComLotes at 60 items and 150 lots. It first asserts that the big XML exceeds 1 << 20 bytes, so it really takes the threaded path. It checks that both notes loaded and that the big one has 60 Det entries. It then records mallinfo2().smblks, mallocs and frees 100 blocks of 48 bytes, and expects the count unchanged, meaning fast bins stayed off. All of this is guarded by __GLIBC__. The file needs malloc.h, cstdlib, vector and ProcessosTeste.h.